The line in readSystemFacts that appends the CPU count to the processor description is one chained concatenation. It is hard to read and builds throwaway temporary strings. It should be simpler to follow, and the text it produces must stay exactly the same.

Today, when parseCpuInfo reports a positive count, facts.processor gets a suffix built in one expression. It adds a space only if the model is non-empty, then "(", the count, and " processor)" or " processors)". The ternary on the empty model, the explicit std::string("(") needed to start the chain, and the repeated operator+ make it hard to read, and each + creates a temporary. I plan to write it as a few separate appends onto facts.processor: a conditional ' ', then '(', then std::to_string(cpu.count), then the singular or plural tail. Wrapping everything in a stream or a format helper would be heavier than this small spot needs. This is the same style of cleanup I'm applying to the heading tags in the markdown writer.

The output must not change. An empty model should give "(1 processor)" with no leading space. A count of 1 stays singular and larger counts plural. A count of 0 or less still adds nothing. A test should pin the exact string for an empty model with one CPU, a named model with several CPUs, and a zero count.